The column calculator rounds slenderness λ, the limits λp and λs, the moment of inertia I and the area A to 32-bit floats before comparing or using them. This coarse rounding can change which formula applies near a boundary and nudges the critical load. For example, a proportional limit typed a hair below 20·π² MPa comes out as λp of exactly 100 when it is really a hair above. Results should come from the values as typed, carried in full 64-bit precision all the way through.

Right now the header and the implementation both keep λ, λp, λs, I, A and μ as float. `section`, `proportionalSlenderness` and `yieldSlenderness` pass every result through `single()` before returning. `formulaFor` then compares floats. `criticalLoad` widens them back with `static_cast<double>`. The header comment says this on purpose: the form stores these as 32-bit values. So the precision loss sits in the kernel's API itself, not just in the display. A rounded λp or λs can push a rod whose λ lies just below a limit into the upper range, since `formulaFor` uses `>=`.

The fix is to make the stored types double throughout. I change the `Section` fields, the return types, the `lengthFactor` parameters and `formulaFor`'s arguments, and I drop the `single()` calls and the casts. I won't keep float storage and widen only inside `criticalLoad`. The formula choice and the solution text both read the stored values, so a float anywhere still rounds them. Everything that carries these values has to follow: the form's member variables, its `Rod` struct, `StressChart`, `ColumnCheck::lengthFactor`, and the locals in `columnSolution`. Any other caller that still assigns to a float should get a look. The header comment needs rewriting so it no longer describes 32-bit storage.

In the tests, the case for 20·π² should no longer expect exactly 100.0f. It should show that λp is just above 100, greater than 100 but within 1e-12 of it. That pins down that no rounding happens. `yieldSlenderness(304, 234, 1)` stays exactly 70, and the existing near-tolerances for steel still hold.